Loading a problem file has two faults. An empty file is ignored without a word, exactly as if the user had cancelled the Load dialog, and a file named on the command line behaves the same way. The user gets no sign that the file is useless. An empty or blank file should be refused with the usual "could not open" message, and the open problem should stay as it was. Only a real Cancel should pass silently. Also, if the chosen name is a FIFO, a device or something else that is not a regular file, the load should be refused rather than opened: a FIFO with no writer currently hangs the program for good.

Today `LoadProblemFile` returns an empty string when the dialog is cancelled and the file's content otherwise. `mnuLoad_Click` then returns early whenever the text is empty. That merges Cancel and "the file was empty" into one silent outcome, for both the dialog path and the `CmdLineFile` path. Blank files with only whitespace are probably already refused by `ParseRecord`, but a zero-byte file never reaches it. The reading itself goes through `ReadLimited`, which opens a `std::ifstream` on whatever the name points to. Opening a FIFO for reading blocks until some writer shows up, and opening a device can have effects of its own.

For the first fault, Cancel has to travel separately from the text. I considered keeping a sentinel, but an empty string is exactly the value that is ambiguous. Instead I want `LoadProblemFile` to return a small `LoadResult` with a `cancelled` flag and an optional text. `mnuLoad_Click` then returns silently only on `cancelled`, and every other text, empty included, goes to `ParseRecord`. An empty file then fails there and takes the same refusal path as any bad file, before anything is reset. `ReadProblemFile` becomes the single reader that both paths use, and the header comments need updating to describe this.

For the second fault, a `stat` before the `ifstream` is not enough, because the name could be swapped for a FIFO between the check and the open, and the blocking open would hang anyway. So I'll drop to POSIX calls. First `stat` the path, which follows links, and require `S_ISREG`. Then open it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open itself never waits on a FIFO and never takes a terminal as the controlling one. Then `fstat` the descriptor and check again that it is a regular file before reading. Sockets and folders fall out the same way. `O_NONBLOCK` should be harmless for a regular file's reads.

The read becomes a loop into a buffer of `kMaxProblemFileSize + 1` bytes. It retries on `EINTR`, stops at end of file, and refuses if more than the limit arrived, so the size cap stays as it was. Any other read error yields nothing. The descriptor is closed on every path after a successful open.

Tests should run every bad-file case, now including empty, blank and blank-lines files, both from the command line and through the dialog. Each case should show exactly one `kOpenFailed` message, with the open topic and typed keys unchanged. A cancelled load should change nothing and say nothing. For the FIFO, the test needs a feeder thread that writes a valid record to any reader. That way, if a regression opens the FIFO, the test fails by loading the record instead of hanging the whole run. It would also be worth checking a socket or a folder name.